The item cache evicts its least recently used entry by scanning every cached entry to find the smallest use stamp. When Store has to make room, it may drop several entries in a row, and each drop pays for a full scan, so the cost of storing grows with the cache's size. Finding the entry to evict should not need a scan, and the same entry should still be chosen.

Right now DropOldest walks every index, compares each entry's FStamp against a running minimum that starts at INT_MAX, and drops the smallest. Every Store and Fetch hands out a larger stamp, so the use order is always known when it changes, but it is never recorded anywhere. I plan to keep the entries chained in stamp order through private FOlder and FNewer pointers on TCache, with FOldest and FNewest on the list. Fetch unlinks the entry and appends it at the newest end. Store links the entry only after Add succeeds, so a failed Add leaves the chain untouched. DropEntry unlinks the entry before deleting it, which covers Remove, Empty and the destructor as long as they all go through DropEntry, and that still needs a check.

The list maps keys to objects and not the other way round, so the head alone does not give an index. Each entry therefore stores its FKey, and DropOldest calls Find on it. A scan of the whole list by object would cost as much as the scan it replaces. If Find fails, which should not happen while every key is held once, I fall back to the old stamp scan so Store cannot loop. Because climits is no longer used, that include goes. Tests should check that the entry evicted is still the one with the smallest stamp after a mix of Fetch and Store, including a Fetch of the current oldest entry, eviction down to an empty list, and Remove of entries at the head, the tail and the middle of the chain.